In the calibration dialog, a mistyped count of readings or standards, such as 2000000000, makes the dialog try to build a huge grid, and reading the matrix back builds enormous lists. Oversized dimensions should be refused with a clear error that leaves the grid untouched.

Today TCalibM::SetDimensions clamps negative counts to zero and then calls setColumnCount(readings + 1) and setRowCount(standards) with whatever it is given. A keyboard slip therefore builds a grid of millions of cells. ReadMatrix goes through ColumnTexts, which fills a whole QStringList for each column before parsing anything. With a count far beyond the grid it allocates all those empty texts first, and only then does ParseNumber fail on the first one. My plan is to cap the total number of cells, (readings + 1) * standards, and not each dimension separately. I compute the product in long long so 2000000000 squared cannot overflow, and the limit lives in a public constant, kMaxValues. The check throws EConvertError, with a Ukrainian or Russian text chosen via Msg, before the grid is touched, so nothing changes.

ReadMatrix should fetch and parse cell by cell, so it fails at the first missing cell. That leaves ColumnTexts with no caller, and I remove it. The round-trip test that used it has to read the items directly instead. Tests should check two things. SetDimensions(1000, 100) and SetDimensions(2000000000, 2000000000) must throw and leave a 3×3 grid as it was. ReadMatrix(2000000000, 2000000000) must throw EConvertError. TValuesF gets the same treatment.